Saving table files, parameter files and log-on details each handle the write-then-replace sequence separately, in slightly different ways. I want one shared behaviour: a save that fails partway reports an error, leaves the previous file whole, and leaves no stray temporary file behind.

Today saveFile in the table code opens a QSaveFile, writes, checks the byte count, commits, and cancels on failure. The parameter saver repeats almost the same steps but gives a different message for an open failure than for a short write. LogOnDetails::write sets owner-only permissions and ignores the return value of write, relying on commit alone. Three copies of the same protocol is where drift creeps in. I plan to move the sequence into one helper that the table code owns. The helper returns a result telling "saved", "cannot create" and "short write" apart, so the parameter file can keep its two messages. It also takes optional permissions for the log-on details.

saveFile keeps its existing message, "Cannot create file %1", for every failure. It just maps any result other than Saved to that error. The includes change from QSaveFile to the new header. A test should force a failure partway through the write. RLIMIT_FSIZE does this even for root, with SIGXFSZ ignored so the process survives, and both limits must be restored afterwards. The test should then check that saveFile returns false, that the error text is exact, that the old content still reads back, and that the directory holds only one file.